Storing one channel's reading, finding the earlier row for the same block, definition and analogue channel (never an interpolated one), and inserting or rewriting it is coded twice: once for ordinary blocks and once for SIROTEM blocks. The two copies can drift apart. I want a single shared path that both importers use, with the stored rows unchanged.

Today `store_channel` and `store_sirotem_readings` each run the same steps. When `reading_block_new` is false they look up an existing ID by ReadingID, ReadingDataType, RawChannel and `InterpolatedFrom IS NULL`. Otherwise they take `next_reading`. Then they build the long column list and either INSERT or UPDATE [Readings Data Table]. Only a few inputs differ. The definition name is `used_def.name` in one and `d.name` in the other. Frequency comes from `st.frequency` in one and `state_.block.frequency` in the other. The mask text and filter string also differ.

I'll move that block into one private member of `ImportDriver` that takes the block channel, definition, mask, frequency, filter and blob. Both callers pass their own values. Writing the station row, adding to `tally.readings` and incrementing `stored` stay in `store_channel`, because that is per-channel bookkeeping, not row writing. The SIROTEM file's private copy of `column_text` can go, since the shared code uses its own. Tests should check three things. Re-importing a block rewrites its rows and does not add new ones. Two inputs mapped to one definition stay apart by raw channel. Interpolated rows are never overwritten. SIROTEM rows should still get their block frequency and notch-filter text.